When the USB serial adapter is pulled out during an XMODEM image send, the sender never notices. Its wait loops treat every failed read as silence and keep retrying until the user cancels. Instead, the transfer should stop on its own once the device is really gone, and it should report a port I/O error rather than hang or show a cancellation.

In SendImage there are three wait loops: waiting for the receiver's C or NAK, waiting for the reply to each packet, and waiting for the final ACK after EOT. Each one spins on ReceiveByte and only leaves when CancelRequested is true or a byte arrives. ReceiveByte returns false both on timeout and on error, so an unplugged adapter looks exactly like a quiet receiver, and the loops never end by themselves. The port layer is gaining a PortGone check. It goes true only after reads have failed for about a second with no good read in between, and at that point ReceiveByte has already stored ResultPortIoError, the errno and portGone. So in each loop, after a failed read, I check PortGone and return false directly.

I do not call Fail, because the result is already recorded. I also do not call SendCancel or SendByte, since no device is left to hear a CAN. A receiver that is only silent never sets PortGone, so the existing retry and cancel behaviour stays as it is. The console-side loops get the same treatment. A test should simulate reads that fail for longer than the threshold in each phase and check that SendImage returns false with ResultPortIoError. It should also check that a brief failure followed by a good read does not end the transfer.